Movements asked for by time last longer at the arm than asked. A jog, a program step or a script's timed move is timed from the moment the start request has reached the arm, so the stop adds its own way to the arm on top: 0.4 ms with usual transfers, and the whole delay when the stop is slow. Pauses between program steps stretch the same way. The arm should see the time asked, off only by how much the stop's way to the arm differs from the start's. Answers coming back must not count. A slow start may now make a movement slightly shorter.

Today the simulated bus in these tests tells the link that a request has gone only once the arm has it, and the movement is timed from that point. The stop is then sent the asked time later, and it spends its own way reaching the arm. So the gap the arm sees is the time asked plus the stop's way to the arm. The expected values say exactly this. With usual transfers `longer` is 0.0004, which is the stop's way in `usual`. When the stop is slow to reach the arm it is 0.005. The start's way and both answers never show up.

The cause is that the two ends are measured differently. The start is counted after its trip and the stop before its trip. I want both measured at the same point, the moment each request goes, before the device has it. The bus contract is moving to a `going` callback, told once for a request to a device that is there, before the device has it. Once both are timed that way, the arm sees the time asked plus the stop's way minus the start's way. With equal transfers the difference is zero. A slow start gives -0.0046, a slow stop gives +0.0046, and a slow answer on either side gives zero.

I could instead keep timing from arrival and subtract an estimate of the stop's way. But a way that is longer for once is known to neither end, so any estimate would only be right on average. Timing both from going is symmetric, and it needs no guess. The price is that the arm can now see a little less than asked when the start's way is longer. So the `QVERIFY2(arm.gap(1) >= seconds, ...)` and `QVERIFY(arm.gap(2) >= 0.5)` checks have to go. Only the `near` comparison with the new `longer` stays. The SlowArm comment changes to say the bus reports the request going before the arm has it, with the answer coming back `after` that.

For the pause test the same reasoning applies from a step's stop to the next step's start. Its first Transfer column is the stop and its second is the start. A slow stop to the arm therefore gives -0.0046, and a slow start gives +0.0046. The listener rows keep their shape. A slow listener within the warning costs nothing. The one slower than the warning still adds what it overran past `ProgramRunner::step_told_ahead`, but no longer the extra 0.0004.

Other tests that check timing at a real or emulated arm need the same relaxation. The libusb timing test should record when each vendor request goes and check that each stop goes no sooner than asked after its start went. At the arm it should allow the difference between the two ways. The command-line and session tests should accept a gap shorter by some small allowance when running on real libusb, instead of the fixed 0.001 or 0.099 floors. The contract test for the bus has to pin down that `going` is called once, before the request is counted at the device. It should fire while the request count is still what it was before, and for a taken transfer exactly one request should be added afterwards. It must not fire for a closed handle. On libusb with a timeout it should fire as the request goes, not when the wait runs out.

What this file must pin is the arithmetic of the table. Equal or instant transfers give exactly the asked time. Slow answers change nothing. A slow trip to the arm shifts the gap by the difference, in either sign, for both the movement kinds and the pause between steps.